The About window's code depends directly on the whole `Game` object. It only needs to tell someone when it closes, and it reaches into `Game` to do that. Its help-menu siblings are the same. These small windows should build without knowing about the game, so each can stand alone, be reused, and be tested in isolation.

Right now `buildAboutWindow` takes a `Game&` only so that its `onUnload` can call `game.bringMainWindowForward()`. The file also holds `showAbout`, which reaches into `game.about` to show it and bring it to front. That means the About window includes `game/game.h` and the header forward-declares `Game`, all for one callback and `showAbout`. I'll have the builder take `ui::Runtime&` first and a `std::function<void()> closed`, and move that into `onUnload`. The explanation panel and the search help dialog get the same treatment. `Game` supplies a shared `forwardOnClose` closure when it constructs the lazy form holders and in `designCopy`.

`showAbout` goes away here, and whatever triggers Help, About probably needs to show and raise the window itself, perhaps from a help-menu unit. I still have to check its callers. One case to test: the `closed` callback fires exactly once when the window unloads, whether through Close or the cancel control. Because the builder can now run with a plain stub callback and no game, a test can build it in isolation.